A project with a task due far in the future, such as 31 December 9999, gives a wrong date axis: the day count of the span is not the real number of days, so the year labels do not run from the first year to the last. Separately, the window's chart labels can be clipped at the picture's edges or fall below the rows a saved chart file keeps. Columns with many merged points also rebuild their caption on every merge. Day counts should be correct for any valid date, and labels should stay whole inside the kept picture.

TimeScaleOf works out the span in seconds between the earliest and latest dates and turns it into days with PixelOf(s.span / 86400, 0). PixelOf is built for pixel coordinates, and RoundHalfUp relies on it the same way. A span from 2009 to the end of 9999 is nearly three million days, which is probably outside what PixelOf passes through unchanged. That would explain why the axis code gets a day count that does not match the real span and places its year marks wrongly. The day count is not a pixel, so it should not go through a pixel helper.

I will add WholeDays(double seconds). It returns 0 for a span that is not finite, divides by 86400, and clamps to plus or minus the number of days from 1 January of year 1 to 1 January 10000, computed with kit::Date::daysFromCivil. The static_cast to int then drops the fraction. The clamp means even a malformed span cannot overflow the int, and no real project span is ever limited by it. Both branches of TimeScaleOf will use it. The later fix-up, where a span of 0 becomes 86000, only touches s.span and stays as it is. A test should compose a chart running from 2009-03-01 to 9999-12-31, expect scale.days of 2918592, and check that the year labels go every fifth year from 2009 to 9999.

For the labels, ChartGeometry gains keptRows, with 0 meaning all rows. The screen geometry sets it to 430, because a chart file keeps the picture under its title line down to that row. The drawing side needs a label frame built from the surface and the geometry, and labels moved inward to fit inside it. That work lives in the composing code and its header. Here I only set the value. A test should draw edge-prone spans with blank captions and assert that no ink lands on the outermost pixels or below the kept rows.

Finally, JoinCaption returns a fresh string built from last + ", " + next, and BuildChartPoints assigns it back into pts.captions.back(). A column with many points therefore copies an ever-growing caption on every merge. I will make it take last by reference and append in place. The behaviour stays the same: under SkipBlank, a blank next is skipped, and when last is a single blank, next follows the blank directly, just as blank + next did before. The header declaration has to change to match, and any other callers of the old return form still need a look.